Each header map's name and value records hold byte offsets and value lengths as full 64-bit integers, even though no real head comes anywhere near 4 GiB of bytes. That makes the records larger than they need to be, so a typical head's records fill more cache lines and the map's first block is bigger. I want offsets and lengths to be 32-bit, with the map's byte arena capped just under 4 GiB. Growing or reserving past that cap should fail with std::length_error and leave the map as it was, rather than silently truncating.

Today NameRec stores its offset as size_t next to 32-bit len, hash and link fields. ValueRec stores both off and len as size_t. store() returns the arena offset as size_t, and push_name takes a size_t offset. All the other per-record fields are already uint32_t, including kEnd as the link sentinel. So the two 8-byte fields in each value record, and the one in each name record, are what pad the records out. The header comment I'm adding states the goal: a typical head's map should fit in a few cache lines and its first block should stay small.

Narrowing the fields only holds up if nothing can produce an offset or length of 2^32 or more. Every write into bytes_ goes through room() first, and then, outside append_fields, through store(), which is noexcept and only copies. So room() is the single place to enforce the limit. I'll reject a request when bytes > kMaxBytes - bytes_.size(), with kMaxBytes set to UINT32_MAX, and throw std::length_error. I write it as a subtraction so that a huge request cannot wrap around the comparison. The check runs before any capacity is computed or regrow is called, so a failure leaves the map untouched. That matches what push_field's comment promises about leaving the map as it was.

I could put the check inside store() or at each call site, but store() is noexcept and runs after room has already grown the storage. Throwing there would be impossible, or would come too late. Clamping silently would corrupt offsets. reserve() takes its own bytes argument and should refuse anything over kMaxBytes up front, with the same exception. That way a caller asking for an impossible arena hears about it immediately rather than on a later push.

Once that invariant holds, the remaining edits are narrowing casts that I should justify in place. store() returns static_cast<uint32_t>(off), with a note that room() keeps offsets below 2^32. push_value builds the ValueRec from the uint32_t offset and a cast length. push_field and the growing branch of replace_only_value take store's result as uint32_t. In the shrinking branch of replace_only_value, the new length is no more than the old stored length, so it already fits. In the growing branch, room(0, 0, n) bounds it. append_fields still computes its offset as size_t and now casts it when calling push_name. I should double-check that room was called for those bytes on that path; it probably was, since the bytes are written before the name is pushed.

The header needs the struct fields, store's return type and push_name's parameter changed to match, plus an explanation of the limit next to the records. The cpp needs <stdexcept> included. The kFirstNames comment can be shortened at the same time. Other code that reads off or len through size_t arithmetic will widen implicitly, but anything that writes those fields needs a look to confirm it goes through room first.

A test should check that reserve with bytes just above UINT32_MAX throws std::length_error without allocating, and that a map is unchanged afterwards. That means the same fields, lookups and size. A test should also push a value that forces room() over the limit on an already-populated map and check that the exception leaves the contents intact, though a real 4 GiB arena is probably too heavy for a unit test. Ordinary round-trips should also keep passing: adding, replacing with a longer value, replacing with a shorter value, and appending fields, with offsets and lengths read back correctly.